The main form exposes the AGW connection's events (link up, bytes received, link error) as three loose methods on the form itself. The KISS side, by contrast, is handed out as a single link object that the port serves. Every host has to wire the AGW socket to these scattered form methods: the desktop window, the headless station, and each Direwolf and status test fixture. The UI-View32 text callback has the same problem. I want the AGW events reached through one link object owned by the form, as KISS already is, so the form's public surface shrinks and hosts wire each link the same way. Behaviour must not change.

Today MainForm has agwConnected(), agwDataArrived(bytes) and agwError(reason) as public members. Every host that owns an AGW socket passes three lambdas into setHandlers, and each lambda calls one of these. Right after that, most hosts call kissPort.serve(form->kissLink()). So KISS already hangs off a single object and AGW does not. The status tests also drive the form by calling agwDataArrived with hand-built monitor frames and agwConnected/agwError to flip the link state. They then read the Prometheus text and the JSON.

The friction is that MainForm collects per-transport entry points as its own methods. Each new input grows the form's interface, and the form ends up as the single place every event source has to know about. The same goes for uiView32TextChanged, which MainWindow forwards straight through. I want the AGW entry points grouped behind an accessor that returns the link by reference. Callers then write agwLink().connected(), agwLink().dataArrived(bytes) and agwLink().error(reason). UI-View32 gets the same treatment through uiView32Source().textChanged(text).

I could keep the old three methods as thin forwarders next to the new accessor, which would save touching every call site. I'd rather not. Two routes to the same behaviour invite drift, and the whole aim is a smaller form surface. So I'll move every caller in one go: MainWindow, HeadlessStation, the two-radio, reconnect, raw-frames, probe-network and channel-stations Direwolf fixtures, the rendered-status change table, and this status render test file. The compiler will catch any caller I miss, because the old names stop existing.

The behaviour behind the calls must stay exactly as it is. A connected call after an error must still count as a reconnect. The first connected call must not count as one. The link kind must still come from the comms settings. dataArrived must still accept several AGW frames concatenated into one buffer. It must also still count only frames on the monitored port, while hearing frames on any port. If the link object keeps a reference back into the form's state rather than copying it, all of that should carry over unchanged. I'll check that the object's lifetime matches the form's, since hosts capture form_ or s.form in the socket lambdas.

In this file the edit is mechanical, but the assertions are what pin the contract down. CountersFollowFramesCountsAndTheMinuteRoll still expects three frames counted and four heard when one frame is on port 1. TheLinkKindComesFromCommsAndReconnectsAreCounted still expects link_up to go 0, 1, 0. It also expects reconnects_total to go from 0 to 1 across an error and a second connected call, and the JSON link block to read source AGW, kind agw, up true, reconnects 1. The probe-hop, top-station, airtime and escaping tests feed frames the same way and should pass untouched. Beyond the call sites I change nothing in them.

The rendered-status test matters here too. Each change in its table must rebuild the cached status exactly as a fresh build would. That includes "the link comes up" and the plain-frame, load-object and probe entries. Routing them through the link object must still mark the rendered status dirty. Some of the long dataArrived argument lists in this file now wrap differently under the longer call prefix. That is formatting only.